When a model is saved, the textures found beside it are read and embedded. Today a texture name that turns out to be a symbolic link is followed wherever it points, so a model from someone else can pull in a picture from elsewhere on the machine. A tiny run-length coded TGA can also claim enormous dimensions, and decoding it then far exceeds the memory limit. Textures should come only from the model's own folder, and pictures too large for what the memory limit leaves should be refused from their header. Both should be reported in the usual "textures left out" line, and the save should still succeed.

Right now each texture is looked up in a folder listing made once per save, and ReadTextureFile opens the resulting path without O_NOFOLLOW. It only checks that the path is a regular file no larger than 256 MiB. The decoder then expands the pixels with no regard to any limit. So a link resolving outside the model's folder is read like any other file. A 2 MB TGA announcing 8192x8192 pixels gets a full RGB buffer plus PNG encoding before anything notices.

For links, I won't refuse every one. A link that stays inside the folder is harmless, and the folder may itself be reached through links. So I resolve both the found path and the folder and compare them. In Inside, an empty folder is never a match and "/" always is. Otherwise the path must be longer, share the prefix, and have a '/' right after it, so "up2/x" doesn't count as inside "up". The look-up then returns a Found record holding the path, its stat, and a reason whenever there is one worth telling, such as "a link to a file outside …, not followed". The file can still change between the look-up and the read. So the read opens with O_NOFOLLOW, reports ELOOP as "it became a link since it was found", and compares st_dev and st_ino with what the look-up saw. The old FileIdentity struct goes away.

For memory, the read gets a `room` argument and refuses a file bigger than that, giving sizes rounded up to MiB. The decoder takes the same limit and checks width times height against it from the header before allocating, producing text like "8192x8192 pixels need 385 MiB, more than the memory limit leaves for it (…)". The room is whatever the limit leaves after the model and the file are accounted for. The decoder's own tests and the fuzz target should exercise the limit as well. I still need to check whether a block dropped on a mid-decode refusal is freed; running the fuzz target with leak detection should catch that.

The save test builds a folder "up" holding a link to "../secret/secret.tga" and an 18-byte-header TGA of 8192x8192 run-length packets, then saves with --memory-limit 64M. It should pin the exit status 0 and a single stderr line naming both textures with their reasons. Because the exact leftover room depends on the model's size, it matches only a prefix ending at "(6". Loading the GLB must show no images.